The Vietoris–Rips test suites still reach into the old flat persistence layout. They include headers such as persistence/vr_distances.hpp and persistence/vr_standard.hpp. They call the transposed point copy and its squared-radius bound through the catch-all detail namespace. The persistence code is being split into a geometry layer for point storage, distance bounds, radius grids and radius graphs, and a compat layer for the existing VR entry points. The tests in this file need to follow that split and keep checking the same behaviour. Otherwise they stop building, or they keep testing paths that no longer exist.

This file exercises the column-wise point copy. It builds a copy from a uniform cloud across several dimensions, with 23 points, which is deliberately not a multiple of the lane count, and asserts the copy's size. It then checks that the vectorised distances match the scalar formulas bit for bit. A second test checks that squaredRadiusBound admits every squared distance whose root is at most the radius, including at the next representable radius above. It also pins the bound at 0 for 0, and at infinity for both infinity and 1e200. Today all of this is reached through detail::TransposedPoints and detail::squaredRadiusBound, and the file pulls in vr_distances.hpp.

The library is being reorganised, so the copy now sits in the geometry namespace under the name PointColumns, declared in persistence/geometry/point_columns.hpp. The standard and strategy headers move under persistence/compat/. Those files are the legacy VR entry points and still serve the standard-path comparison further down. The only fix here is mechanical: point the includes at the new locations, rename the type, and requalify the bound under geometry. I also rename the test suite from TransposedPoints to PointColumns, so a filter on the type name finds these tests.

I could keep a detail alias for the old name so the tests compile without edits. But that would hide whether the new geometry API is the one under test. The sibling radius-grid tests are moving to geometry:: calls directly, and the routing tests now take VrPlan from vietoris_rips. A shim here would leave the suites inconsistent, so I update the call sites instead.

No assertion changes. The tests should still pin down bit-for-bit equality against the scalar formulas, the awkward tail with n not a multiple of the lane count, and the bound's behaviour at zero, at infinity and at overflow. The other test files need the same header and namespace updates. The rest of this file, the helper namespace and the standard-path comparison, probably needs a look in case it still names anything in detail that has moved.